When a peek runs with download-all, it never pipelines, even on a connection that can. Each header is asked on its own, and each message under the mail threshold is fetched right after its header row. On a mailbox with many messages this makes download-all much slower than a plain peek. I want a pipelined download-all peek: headers asked as one run, then the chosen messages as a run. It must store exactly the same message files, with the same contents and the same download events, as a lock-step peek, so users can trust either setting.

Today CPeekRun::FetchHeaders plans the header run and then walks the messages one at a time. If the connection is gone it logs in again, and it reports a lost connection when a header fails. The comment above the download-all path says why: "With download-all a download comes between two headers, so the headers are asked one by one." A RETR has to sit between two TOPs, so pipelining the headers would interleave responses the client is not expecting. That ordering is what keeps download-all in lock-step.

The fix is to stop interleaving. I split the header walk into a ListMessages step that lists every header and remembers the rows download-all takes. Only if the list completes do I run DownloadTakenRows. I generalise DownloadMarkedRows into DownloadRows so the marked downloads and the taken rows share the same code. When pipelining, that code plans one kRetrieve run of the numbers not stored yet. A lock-step connection keeps its old order, TOP then RETR per row, so the order of events a user sees only changes when the connection pipelines.

There are two edge cases. First, a listing cut short must download nothing more, so taken_rows_ is cleared either way. Second, an automatic download must not trigger a fresh login once the connection has dropped, so DownloadRows stops at the first automatic order when the client is no longer connected. Marked downloads keep their previous behaviour. Whether this fully covers a mid-run drop inside the RETR run probably needs a look at how session_.Download reports failure.

For this Dovecot test file I want an end-to-end check against a real server. The existing PeekAndDownload test already builds a pipelining plan. I pull that setup into PipeliningPlan so a second test can reuse it. It writes config.ini in the working folder, which the caller's ScopedWorkingDirectory sets. CNoPrompt becomes static, since the returned plan is built from an account that holds the prompt and probably still refers to it. I also move the 150-message setup into AddNumberedMessages. Each message gets a Date of its own: day 1 + n % 28 and minute n % 60. Those never repeat for n up to 150, so the stored file names, which come from the Date, cannot collide. Sizes are 100·n bytes.

The new test, APipelinedDownloadAllPeekStoresWhatALockStepOneStores, runs DownloadAll once in lock-step and once pipelined, with a 10 KB threshold. It asserts that the client's Pipelines() matches the requested mode, so the pipelined case is not silently lock-step. It then compares two things. One is a map from each stored "msg" file name to its Subject, read through StoredField with kSubjectLabel. The other is the list of "download" event lines. The lock-step run must store 102 files, the messages up to 10 KB. It must also map msg12_03_2004_10_11_00_+0100.txt to "Message 11", which pins the Date-to-file naming and catches content being written to the wrong file. The pipelined run must then equal the lock-step result exactly.

Finer checks of command order belong in the fake-server session tests, where TOP and RETR sequences can be asserted directly for Never and Always. The main window test covers FastPeek on and off. Here the point is that a real server, with a non-trivial threshold, gives identical stored files and identical download lines either way.